On keep-alive connections the server makes more system calls per request than it needs to. Before each request it separately checks whether the server is stopping, even when it is about to wait on the socket anyway. It also asks the kernel for the peer and local addresses every time the library requests them, although they never change for a connection. I want the per-request overhead reduced without changing behaviour: a stop must still end the connection, including when the next request is already buffered, and the address values reported must stay the same.

Right now the serve loop checks `!conn.stopping() && conn.awaitRequest()` before every request. `stopping()` does a zero-timeout poll on `stopFd_`. `awaitRequest()` then either returns true at once because bytes are already buffered (`rpos_ < rlen_`) or calls `wait(POLLIN, …)` with the keep-alive deadline. `wait` probably watches `stopFd_` too, which would make the separate stop poll redundant when no data is buffered. The stop check only matters in the pipelined branch. There, `awaitRequest` would otherwise report a request without looking at the stop descriptor, and a client streaming pipelined requests could keep a stopping server busy.

So I am moving the stop check into `awaitRequest` itself. In the buffered branch it does a zero-timeout poll on `stopFd_` and returns true only when the poll reports nothing (`== 0`). Otherwise it relies on `wait` as before. `stopping()` then has no callers and can go, and the loop condition becomes `left > 0 && conn.awaitRequest()`. One subtle change: a poll error now counts as "stop" in that branch. The old code treated it as "not stopping". Ending the connection on a poll error seems the more conservative outcome. I should confirm that `wait` really returns a non-positive value on stop, because the unbuffered path now depends entirely on that.

For the addresses, `get_remote_ip_and_port` and `get_local_ip_and_port` are const overrides that the library calls for every request. I am caching each result in a `mutable std::optional<std::pair<std::string,int>>`, filled on first use. A connection is probably served by a single thread, so lazy filling without locking should be fine, but I want to check that. If `address()` fails, whatever it produced gets cached, which matches what repeated calls would have returned anyway.

Tests should cover three things. With several pipelined requests buffered, triggering stop has to end the connection before the remaining ones are served. An idle keep-alive connection still has to close on stop and on the timeout. The remote and local ip and port have to be reported correctly and stay identical across requests on one connection.